Starting the program is slow because the sound stack (Qt Multimedia, FluidSynth and the many libraries under them) is linked in and loaded by the dynamic loader before the first window can appear. The first window should show without waiting on any of that. Sound should still work once the window is up. A tune asked for before then, such as the title music, must still start with the window.

Today each MMControl owns a SoundDevice built straight away, either by the test factory or by the real audio code linked into the program. The audio output already holds back opening its stream until a window is exposed. Even so, its libraries are loaded at start-up. I want that code split out into a module that is loaded once the first window has been painted. A player created earlier needs something to hold its state until then. So device_ becomes a private StandIn. It records the open path, whether a file is open, and the last of sound or play, with stop and close clearing that. When the real device attaches, StandIn replays the recorded state, and after that it forwards every call directly. I move SoundDevice into its own header so the module can implement it without pulling in MMControl. I also make AudioModule a friend, and add attachWaiting, which hands devices to live players.

setDeviceFactory has to attach waiting players too. The test should pin down the replay rules: only the last ask wins, stop leaves the file open but silent, close drops everything, and a later factory does not replay again. Without a GUI, no window ever exposes, so sound stays off. The silentWithoutDevice test therefore has to set makeAudioDevice itself.